The interpreter gives the "load" builtin its own inlined fast path. That path is a special case in the inline-op dispatch, ahead of the branch every other inline op takes. I want "load" dropped from the inlined builtins so it runs as an ordinary builtin call. Scripts must see the same results, and the inline dispatch becomes uniform again.

Today, at the inlineOp label, INLINE_LOAD is checked before TAKE_BRANCH. If inlined::load succeeds, it does NEXT() at once, so frames not yet made stay unmade. That helper replaces a symbol on top of the stack with its looked-up value, copying it with assignArray or assignOther. It returns false when the stack is empty, when the top is not a symbol, or when the name is unbound, and the builtin then reports the problem. INLINE_LOAD also sits in the template list of ops near takeLocalNumber, and in the enum, registerInlineBuiltins and the dispatch switch. I am removing the inlined path rather than patching around it, so every inline op goes through TAKE_BRANCH. Reading step->inlineOp can then move after the branch.

Everything tied to it goes together: the enum entry, the helper and its switch case, the registration, the template list entry, and the tests that compared inlined "load" with single steps. I still need to check that nothing else names INLINE_LOAD. Dropping the entry shrinks INLINE_COUNT, so any table sized by it should be checked too. "load" should still behave as before through builtin_load, probably as a plain builtin call. An existing case such as "( a: 1 ) a: 'pop' load insert" still exercises it.